Every setting on the star filter record has to be listed by hand in several places that must agree: the block table, the defaults, the save sequence and the load chain. Copying an instance also works on the whole record by hand, which now clashes with the record owning its star reader. A new setting is easy to add in one place and forget in another. Loading has a quieter fault too: when a value cannot be read, the field is overwritten with zero. Settings should be declared once. Save, load, defaults and copy should all follow from that one declaration. A failed read should keep the field's current value.

Right now `orrelux_defaults` assigns each field by name. `orrelux_save` calls `save_float`, `save_int` or `save_string` once per field, in an order that has to match the `BLOCKS` table. `orrelux_load` runs a long chain of `else if` tests over the same IDs. The copy callback does `*target = *source` and then patches up `star_cache` and `panel_open` afterwards. So a setting's ID, its block name, its default, its type and its member are written out in four or five places. Nothing checks that they agree. The plain read helpers have a second problem. `read_int` and `read_float` ignore the count that `readI4` and `readFP` return, so a short or failed read writes 0 over whatever was there.

I plan to describe each field once, with its ID, its kind and its initial value, plus a way to reach the member on a record. Then I can drive everything from that description: the block list handed to `findBlk`, the lookup by ID during load, and small switch-by-kind functions for save, load, default and copy. I could instead keep the hand-written sequences and only fix the reads. That would leave the drift problem untouched. A generic byte-copy of the record is also ruled out, because the record now owns its reader. The member accessor hands back a writable pointer, so copying from a const source needs a `const_cast`. I will note that the source is only read.

Several fields don't fit a plain number or string, and their handling has to carry over exactly. The parent item is written only when `save_parent` is true, as the low 32 bits of the ID. On load, the old low bits must survive a failed read, so I build the int from the current ID, let the read overwrite it, and convert back. The star file field keeps its version 1 path, where the text sits between quotes. It also keeps its fallback to `get_orrelux_default_starfile` when `check_starfile` rejects the path. Because `starfile_3d` goes with it, both the default and the copy set that flag along with the string. On save, the projection is still checked against the range 0 to 2 and throws "unknown projection" outside it. On load it still goes through `projection_of`, and version 1 still uses the nested `PERS`/`HEMI` blocks. The version block itself stays special: it is read into `version` first, and a failed read now leaves the default version in place. An ID that matches nothing still throws "unknown id". With the same list passed to `findBlk`, that should only happen if the host answers with something off the list.

Save order now follows the order of the field table. The table has to keep the old sequence, from star file through parallax, so that saved files look the same. `VERS` is still written first and `ENDI` last, and the IDs for those two need to come from the shared settings header, since this file stops defining them.

Other work follows from this. The instance copy callback should call the new settings-level copy. That copy has to carry `ui_projection` and the `ui_starfile` buffer, clear `star_cache` and close the panel. Destroy can then simply delete the record, which owns its reader. The header for module-wide state replaces the old ini header here, and `orrelux_ini.default_starfile` and `default_starfile_3d` still supply the star file defaults.

Tests should cover several cases. A save/load round trip should restore every field and produce the same block order as before. A save with `save_parent` false should have no `ParentID` block. A projection outside 0 to 2 should throw on save. A load where `readFP` or `readI4` returns fewer than one value should leave the field unchanged. An unreadable star file should fall back to the default. Version 1 data should still load, both the quoted path and the nested projection block. Finally, copying one instance to another should leave the target with no reader and a closed panel.